When the banner picture box has keyboard focus, pressing Space opens the web page as a click would. A picture box should answer only to the mouse. It should keep its place in the tab order, but no key press should open anything.

Right now QtPictureBox overrides keyPressEvent. An unmodified Space press is accepted there and calls onClick_, so a focused banner launches the site from the keyboard. Other keys go to QWidget. The constructor comment says this on purpose. That is the behaviour to drop: the banner should behave like any picture box and react to mouse release only. I remove the override, the declaration in the header, and the QKeyEvent include. Keys then fall through to the default QWidget handling. I could instead make the handler ignore Space, but an override that does nothing is just noise. The TabFocus policy, the pointing cursor and the press/release click logic all stay as they are. I only reword the comment so it says that focus is kept while keys open nothing.

The program test needs a new order. It sends "key Picture1 Space" right after "box Ok" and then lists, expecting an empty list with no web launch. After that come two clicks, and only one "web" line should appear, followed by another empty list. That pins down three things: Space on the focused banner opens nothing, the first click opens the page, and the second click does not open it again.